The base pass of the photo pipeline does nothing today, so there is no blemish healing at all. It should detect blemishes from the network's response at a given strength: mark each pixel as blemish or clear, and report the strongest marked response so the pass knows whether anything was found. It also needs a display-size view of the detection, showing the photo's green channel and highlighting spots that are both under the brush and detected, so the user can see what will be healed. Both must run across the existing parallel pixel jobs.

`RunElementJobs` builds ten jobs from `make(part)`, runs them in parallel, and joins them in order. After each join it folds the job's `failed` flag into the result and deletes the job. That is fine for jobs that only write into shared buffers. Blemish detection also needs a per-job answer: the largest response above the threshold. Once the job is reset, that answer is gone. I'll add an optional second argument that receives each job after its join and before it is deleted, defaulted to empty so every existing caller compiles and behaves the same. I considered having the jobs update a shared float maximum instead. That needs a compare-and-swap loop on a float, while a plain field per job folded on the joining thread needs no synchronisation.

The detection job walks pixels [begin, end). It writes 255 to the map where the response is strictly above the threshold and 0 everywhere else, and keeps `largest` and `found`. The threshold is 1 - strength + 0.05. I'll write it as 1.05 - strength so that strength 1.05 gives exactly 0 and no rounding creeps in. `largest` starts at 0, so the run answers 0 when no response above 0 was marked, and that still holds when a large strength makes the threshold negative. The run answers -1 for null pointers, a negative pixel count, or any failed job, which keeps a failure apart from "nothing found".

The detection view is the harder part. Each display pixel averages the source green over a box. On each axis the box ends at (source - 1)(index + 1)/(display - 1), clamped to 1 .. source - 1. Each box starts where the previous one ended, with rows starting from 1 and columns from 0. An empty box takes the single pixel at its start, and a one-pixel display axis is one box covering the whole source axis. Rows are split across jobs, so a job's first row cannot chain from a row another job owns. It has to compute that start directly, and that value must equal where the previous row's box would have ended. The mix factor is m = clamp(brush/255 + mark/255 - 1, 0, 1), read at the box's end pixel, and the output pixel is (G, mG, mG, 1).

The implementations go in the companion source file. The base `UpdateImage` then becomes the blemish pipeline. Tests should pin down several things. A response equal to the threshold must stay unmarked, and marked values must be exactly 255 or 0. `largest` should come out as the maximum over all jobs, and bad input should give -1. For the view, a one-pixel display axis should work, empty boxes should take their start pixel, and m should clamp at both ends. Above all, the result must not depend on how rows are split into jobs; comparing against one sequential chain over all rows would show that.